The tests for refusing to open an unsupported refrigeration model in the equipment editor only check that the message contains "8" or "трех символов". That lets a wrong or garbled message pass. The test should pin the full user-facing text for both refusals: too few capacity rows and a two-character model code.

Today the test deletes one power row for model KMA and clicks cmbEdit. It checks that no frmEqEdit opens and that the last message contains "8". A message that mentions 8 anywhere, or one that drops the explanation of nine rows (three chamber temperatures by three outside temperatures), would still pass. The two-character code case works the same way: it only checks for the phrase "трех символов", so the quoted code and the closing sentence are never checked.

I want QCOMPARE against the exact strings. For KMA: "У модели KMA 8 строк производительности вместо девяти (три температуры в камере на три температуры снаружи)." For code KM: "Код модели \"KM\" должен состоять из трех символов." Both are followed by a CRLF line break and "Такую модель этот редактор открыть не может." The line break has to be "\r\n" exactly as the message is built. The rest of the test, including the Delete confirmation that starts with "Удалить", can keep its looser prefix check.